The simulator runs a profile with no safety monitoring at all. Its notices are only printed to the error stream, so nothing can ever acknowledge them. There is no way to exercise the door, patient-request, DC-supply, END Rx, oxygen, temperature or pressure alarms, or the air-break and decompression warnings, from a scripted run. The display-only system type (2) also cannot be simulated, or chosen from the command line. We want the simulator to run the real safety checks, let a script answer the dialogs and drive the inputs, and support display-only runs. Safety behaviour should be testable without hardware.

Today RunSimulator loads the site's RunSettings as a const value and builds a RunEngine over board->io(). It hands the engine a local StreamNotices class. That class writes each notice to err and reports every dialog as not visible, so a scripted acknowledgement has nothing to act on. No safety monitor is attached to the engine. SessionFlow also talks to board->io() directly. At the end the engine's outputs are always idled before the board shuts down.

The safety monitor now exists in the control layer as SafetyMonitor, a RunMonitor with its own Ports. It takes clock, engine, io, screen, notices, a SafetyScreen and a shutdown callback, plus SafetySettings. I need to build one in the simulator, attach it with engine.setMonitor, and detach it before teardown. I pass a SafetyScreen that does nothing, because the simulator has no value boxes or sound. Every method on the SafetyScreen base is already a no-op default, so an empty subclass is enough. The shutdown callback only sets a local flag. If the monitor has shut the computer down, I skip the final IdleOutputs, since the monitor has already made the outputs safe.

The dialogs have to be answerable, so StreamNotices goes away. In its place I use SimulationDialogs, which tracks visibility and stamps messages with the run's elapsed time. The notices object must exist before the engine, but the engine is what knows elapsed time. So I give it a lambda that reads through a RunEngine pointer that starts null, and I set the pointer once the engine is built. Until then the time reads as 0. A script's Ack action can then check isVisible, record the answer on the dialogs and forward it to monitor.Answer.

For display-only mode I let a command-line systemType override the loaded settings when it is not negative. It applies to the engine, session and safety settings together so they cannot disagree, which is why settings stops being const. When SystemType is 2, no valve command may reach the board. I wrap board->io() in DisplayOnlyChamber and give that wrapper to the engine, the monitor and SessionFlow, rather than adding display-only checks in each caller. I also build an OrvikLiteAcquisition using orvikLiteBeginPressure from the site settings. In display-only mode I hand the simulation the acquisition and the raw board io, so the scripted "operator" can pressurize by hand while the run itself stays read-only. The acquisition object is built whatever the mode. It only becomes active when displayOnly sets parts.acquisition.

SimulationParts grows to carry the board, monitor, dialogs and shutdown flag, along with the optional acquisition and hand io. RunSimulation then has to call setTreatmentOptions from the flow's treatment options and handle the new input actions: door, patient request, END Rx presses released a second later, DC, I/O failure, oxygen, temperature, pressure and ending the acquisition. Two things still need a look. DialogByName has to cover every notice a script may name. MakeSimulationBoard has to support setInput, failIo and the analog setters.

Tests should pin these down. An Ack for a hidden dialog must fail, while one for a visible dialog must reach the monitor. A door-open script should raise the door alarm. A monitor-triggered shutdown must suppress the final IdleOutputs. With systemType 2, no output write may reach the board during the run. The systemType override must land in all three settings blocks.